SQL Server previews cannot show sql_variant columns. Every such cell reads as unreadable today. When a character variant is followed by a non-character one in the same column, the later cell comes back garbled or fails the whole read with "Character set conversion is not available". Because of this, the all-types fixture has to drop its c_variant column before the test runs. Column type words are also reported folded: NVarchar, NChar and Xml never appear, and nullable fixed types look like their nullable forms. Previews should report each column's real TDS type. They should also read a sql_variant cell by the base type it actually holds.

Today the header describes a client built on FreeTDS db-lib. open_tds_client leases a section of a private FreeTDS configuration, and error handlers installed for the whole process route each report to the connection whose call is running on the thread. The deadline is noticed on a one-second tick. Type words come from what db-lib reports, and db-lib folds them: character types become BigVarChar or BigChar, xml arrives as Text, and a nullable binary(n) becomes BigVarBin. The notes say sql_variant cells read as TdsUnreadable because db-lib hides the inner type. FreeTDS 1.3.17 also keeps the conversion of a character variant for later cells in the same column.

The root cause is the library. None of these limits can be fixed around db-lib, because the information never reaches us. I am writing the client myself: a TDS 7.4 transport, a PRELOGIN that asks for encryption, a TLS handshake carried in PRELOGIN packets, then LOGIN7 and batches, with our own token parsing. With our own parser, each column's type word is what the server sent. That means "Int4" for a NOT NULL int, "Intn" for a nullable one, and "NVarchar", "NChar", "BigBinary", "Xml" and "SSVariant" appear as they are. MONEYNTYPE reads as "Money". The encryption check also moves earlier. Today a server that encrypts only the login is caught on the first batch. Now the PRELOGIN answer is judged, and anything but ON or REQ is refused, with its own text for the login-only case.

The header comments need to be rewritten to match. The deadline bounds every wait (connect, login, later batches). Its expiry fails the call with connection_deadline_text and leaves deadline_passed() true. A stream that fails by being lost, expiring or arriving malformed fails every later call with the same text. A server error leaves the connection usable, with its reply read to the end. Error texts are the server's ERROR tokens joined by "; " or the client's own text, and never the password. The line telling other code not to touch db-lib directly goes.

For sql_variant I considered putting the base type inside TdsValue, but that would change a type many callers switch on. Instead the cell keeps the value the base type would give it. A new virtual, cell_type_word, returns the word for that base type, or "" for a NULL. It gets a default on TdsClient that returns the column's own word, and an empty view for an out-of-range index. That way fakes and other implementations keep compiling, and non-variant columns need no override. A NULL of any type stays std::monostate.

The callers change with it. read_first_result collects the cell type words per row next to the values. sqlserver_cell_json takes an optional cell_type. For "SSVariant" it reads the value by the base word, and only text, int, bigint, float and bit get a reading. Any other base type gives JSON null. Both preview paths pass the per-cell word through. One edge to keep in mind: the string_views returned by cell_type_word are stored beyond the current row. They probably need to point at static type-word storage and not at per-row buffers, and the implementation should be checked for that.

For tests, the all_types_catalog helper that removes c_variant can go, so the preview tests use the full fixture. They should pin the variant column reading correctly when character and non-character values are mixed in one column. They should also check that the unfolded column type words come out, that a NULL variant gives null, and that a variant holding a type with no reading gives null too.